During acquisition, finished sweeps are never drawn unless each caller supplies its own display callback; the default sweep display does nothing. Any installed display should show each completed sweep from memory, once, by default. With no display installed, nothing should happen.

Today the stimulation runner's DefDisplay is empty. The only way a running series reaches the screen is for a caller, such as the test, to override DisplayOnlineSweep and call Sweep_Display directly. The display-hooks module already has function-pointer slots with do-nothing defaults for traces, buffers, erasing and the last trace, but it has no slot for a whole sweep. I want to add that slot: a DrawSweepProc named Sweep_DisplayHooks. Its default accepts the group, series, sweep and fromFile flag and returns true. DefDisplay will call it with fromFile false. The display side, probably the HookSweep wrapper around Sweep_Display, installs itself there. I prefer this to having the acquisition code include the display module directly, because it keeps the layering the other hooks already use.

ResetDefaults_DisplayHooks must also restore the sweep default. Otherwise a test that installs the display would leak it into later tests. The test's teardown relies on exactly that reset. The test should pin down that each sweep of a running series is copied to the screen exactly once, and that its traces land in their slots.